When an input is a NIfTI or Analyze name, the NIfTI library quietly reads other files lying beside it. It takes X.nii for an X.hdr that holds a one-file header, X.img before X.img.gz, and X.hdr before X.hdr.gz. Today this is only guarded for a compressed name whose uncompressed twin exists, so some inputs still load the wrong image. Every such name should read only the file given and the other file of its Analyze pair, taking the one compressed the same way when it exists. ITK's warnings must keep naming the file as the user gave it.

Today `PrivateName` acts only on a name that ends in ".gz" and whose uncompressed twin exists, and only when that twin ends in .nii, .hdr or .img. It then makes a folder under /tmp with mkdtemp, links the file in under its own name, and for an Analyze half links the other half too. It picks the compressed other half if one exists, else the plain one, and matches the upper or lower case of the extension. Every other name goes to the reader unchanged, in its own directory.

That misses cases. For an uncompressed X.hdr that holds a one-file header, the library goes looking for X.nii, so one.hdr beside one.nii would load one.nii's voxels. The same holds for the compressed one.hdr.gz. It also misses any name whose neighbours differ only in compression in a way the ".gz plus existing twin" test never sees. Rather than adding more special cases to that test, I'll send every NIfTI-family name through the private folder. The library then finds nothing beside it but the one partner we chose. Two helpers in a shared header do the work. `isNiftiFamilyName` decides whether a name qualifies. `analyzePartner` returns the other half's name, or an empty string when there is none. The old `endsWithNoCase`, `exists` and case-matching code leaves this file. The constructor shrinks to: check the name, make the folder, link the file, and link the partner if there is one.

Routing every such name through a private path has a cost. ITK's own warnings print the path they were given, so a user would see "/tmp/ob4console-read-…" instead of their file. `printItkError` already maps a `from` name to a `to` name for exceptions, but warnings go out through `itk::OutputWindow`. So I'll add an output window that passes its text through a new `withNameShown` before the usual display. A scoped `Installed` object sets it as the instance for the whole of `readImageFile` and puts the previous instance back afterwards. Exceptions and warnings then use the same substitution. I still need to check that every read path runs inside `readImageFile`.

A few edge cases need thought. A one-file header in a .hdr, once isolated, has no voxel file of its own, so the load should fail, not fall back to one.nii. A compressed header beside an uncompressed voxel file of another image must take the compressed voxel file. A compressed header beside an uncompressed 16-bit header must still pair with its own compressed half, and the different pixel size will show it if the wrong one is read. An uncompressed header whose voxel file exists only compressed must still find it. A plain .img with no plain .hdr must take the compressed header.

The test builds these neighbourhoods in a temp dir. Some files are written under a scratch name and renamed, since ITK writes a matching pair itself. It uses values that tell each file apart: 10 and 20 for one, 30 and 40 for two, 50 and 1000 for three, 60 and 70 for four. It then checks the inverted first voxel for each input name. The one.hdr and one.hdr.gz cases expect the load to fail with exit code 3. two.hdr.gz and two.img.gz should give 30, three.img.gz 50, four.hdr 60, and two.img 40.

For the warning, I'll make an Analyze pair by writing a NIfTI pair and zeroing the four bytes at offset 344. ITK should then warn that the file "is Analyze file" while reading it. The run should still exit with 0. Stderr should contain "): " followed by the given path and that phrase, and should never contain "ob4console-read-".